On a time axis, Axes.bar() cannot draw bars that cover a whole period, such as a day, a month or an hour, starting at each timestamp. Users plotting daily totals or monthly counts want each bar to fill its period, either of an explicit length or one inferred from the data's calendar spacing, so that time-series bar charts read correctly without hand-computed widths.

Right now the mark variant in this header has no kind that knows about periods on a time axis. The bars it offers probably take widths in data units, which makes no sense for a month, whose length in microseconds varies. I want a mark that stores explicit `starts` and `ends` per bar, along with `heights` and a `FilledStyle`. Its factory, `make`, takes the context string, both scales, the x instants, the heights and an optional `duration`. With a duration, each end is the start plus that many microseconds. Without one, it picks the coarsest calendar step on whose boundaries every instant lies and where no period runs past the next instant. Storing resolved ends, and not a step descriptor, lets the renderer draw plain rectangles. The inference and scale checks, such as rejecting a non-time x scale or mismatched lengths, sit in `make` so that a mark which exists is always valid.

The variant order is documented as the order of mark kinds, so I put `PeriodBarMark` just before `HeatmapMark`. That keeps heatmap last and mirrors where `PeriodBars` goes in the resolved kinds. Anything keyed to that order, such as kind names or indices, probably needs a look. `AxesMut::period_bars` calls `make` with "Axes.bar()" as the context, and the panel resolver maps the mark to `PeriodBars`. Tests should cover inferred day, month and hour steps, instants off a day boundary falling back to a finer step, an explicit duration, and equality of the marks.